Three dead-store checks (WouldRemoveMore, SomeUnreadAtEndDead and SomeUnreadAtEndDeadGrouped) each keep a block worklist that starts empty and grows while it is being filled. On large bodies this means repeated regrowth and copying of the pmr buffer inside hot loops. The worklist should be allocated once up front at its largest possible size, with results unchanged.

Each of the three functions builds a `work` vector from the polymorphic `memory` resource next to its per-block stamp vectors. The stamp vectors are sized to `blocks` when they are built, but `work` starts empty. The walk then pushes blocks onto `work` for each temporary or definition. Every time it outgrows its capacity, it reallocates from the monotonic-style resource, and the old buffer is probably never given back. The comments say stamps mark a block as met per temporary or definition. That means a block is queued at most once per walk, so `work` never holds more than `blocks` entries. One `reserve(blocks)` right after construction therefore covers every walk, and the buffer never moves again.

I could also build `work` with `blocks` elements and keep an index into it. That would change how the walk pushes and pops, so it is more churn for the same gain. Reserving keeps the push/pop logic as it is. The edge case is `blocks == 0`, where the reserve does nothing. I should confirm that every push really is guarded by the stamp check, including in the grouped variant, which walks over unreachable blocks. Behaviour does not change, so the existing tests should still pass. A useful extra test would run a large graph and assert that `work.capacity()` stays at its reserved value throughout.